vemo-log is lax with its command line. Given both --csv and --json, it quietly uses whichever comes last. It accepts an empty --flat. When an option that takes a value comes last with nothing after it, it reports an "unknown argument", which sends the user looking in the wrong place. Each of these cases should instead fail with a clear message and exit status 2, so that scripts and users notice the mistake rather than get an unexpected result.

Today main handles --csv and --json as two separate branches, each overwriting `format`, so the last one silently wins. --flat copies whatever follows into `q.flat`, including an empty string, which probably ends up as no flat filter at all. The options that take a value only match when `has_value` holds. So "--since" at the end of the line falls through to the final else and prints "unknown argument" plus usage, which is wrong, because the option is known. I will merge the two format branches. The chosen format is checked against the one already set: only a second, different format that follows a non-table choice is an error, and repeating the same flag stays harmless. An empty --flat gets its own message saying it takes the number by which the flat is called.

For missing values I could split every "&& has_value" branch, but one branch placed just before the final else, covering --flat, --since, --limit and --socket when `!has_value`, keeps the existing branches untouched. It matches the "needs a value" wording used in vemo-check. Tests should pin down these cases. --csv --json exits 2, and --json --csv does too. --csv --csv still works. --flat "" exits 2. A trailing --limit reports that it needs a value. A truly unknown flag still prints usage.